Rendering a page preview currently costs more than it should. Each render allocates an intermediate BGRA bitmap and has MuPDF draw into it. The result is then copied row by row into the caller's buffer, swapping red and blue and forcing alpha where needed. That means an extra allocation of the whole window's pixels and an extra full pass over them on every render. The preview should come out exactly as it does today: RGBA, white background, only the clipped window, and failures reported the same way. It should do so without the intermediate copy and conversion.

Today draw_page_into computes the clipped window and allocates a layer-owned FPDFBitmap of out_w by out_h in FPDFBitmap_BGRA. It fills that bitmap white, renders the page shifted by the window's corner, and checks FPDF_GetLastError. Only after all that does it ask the sink for out_size bytes. It then reads the bitmap's format, stride and buffer, and runs bgra_row_to_rgba over every row, swapping bytes 0 and 2 and copying alpha or writing 255. The layer's FPDF_RenderPageBitmap accepts only the BGRA formats and wraps the pixels with fz_device_bgr. So the conversion exists only because the layer could not produce RGBA itself. MuPDF can draw RGB directly, so the byte shuffle is pure overhead, and so is the second buffer.

The fix is to let the layer draw RGBA straight into memory the caller owns. I am adding a layer-specific format, KvFpdfBitmap_RGBA, with straight alpha. FPDF_RenderPageBitmap will accept it alongside the BGRA formats, count it as straight alpha, and pick fz_device_rgb instead of fz_device_bgr when wrapping the pixels. In draw_page_into I move the sink call ahead of rendering. The bitmap is then created with FPDFBitmap_CreateEx over dst with stride 4 * out_w, so nothing is copied afterwards. The whole tail disappears: the GetFormat/GetStride/GetBuffer reads, the has_alpha branch, and bgra_row_to_rgba itself.

There is one catch. The renderer skips its premultiply pass for a straight-alpha bitmap only when known_opaque is set, and that flag is cleared by FPDFBitmap_GetBuffer. For pixels the caller supplied, the layer cannot know the state after FillRect the same way. So I am adding a render flag, KV_RENDER_OPAQUE. With it the caller states that it filled the bitmap opaque and wants every alpha to stay 255. The renderer ORs it into opaque. Without the flag, a straight-alpha bitmap would be premultiplied needlessly over a buffer that is already all white and opaque. That would be wasted work and nothing more, but the point of this change is to cut passes. I considered keeping BGRA and converting in place inside dst. That would still be a full pass, just without the allocation, so it only half solves the problem.

There are edge cases. When out_w or out_h is zero, out_size is zero. The sink must still return non-null, and into_samples does that by handing back &empty for an empty vector. No bitmap is created in that case, and the function returns true with zero dimensions as before. A render failure now leaves the sink's buffer partly written. fail_in_library still resets out, but the caller's samples may hold garbage, so I should check that callers discard the samples on failure. The "out of memory" failure now comes before rendering rather than after, which is cheaper. With a caller-supplied buffer, the layer's owned pointer stays empty, so BitmapDestroyer frees nothing belonging to the caller.

Other pieces change together with this. The new constants go into the layer's header. The render entry point needs the new format check and colorspace choice, and its "MuPDF draws into BGRA only" comment needs updating. The pixel-reuse machinery (ReleasePixels, spare_pixel_bytes and kMaxSparePixelBytes) was probably there to soften the per-render bitmap allocation. With the main path no longer allocating pixels, it simplifies to a plain std::free deleter.

Tests should pin down the output. Rendering a page with known colours must produce the same RGBA bytes as before, with red and blue not swapped and every alpha exactly 255. Clipped windows must still be offset correctly. A zero-area clip must give a zero-sized image and still succeed. A page that fails to render must report the FPDF_RenderPageBitmap error rather than returning a white page. The layer should also get its own checks: an RGBA bitmap must come out in RGB byte order, and without KV_RENDER_OPAQUE a partially transparent RGBA bitmap must still be handled as straight alpha.